When a read or write on a cmyio object fails because positioning at the current offset fails, the recorded error today is only the seek error ("Error seeking on ..."), with the seek code. A caller checking the last error after a failed read or write cannot tell that a transfer failed. The caller also cannot tell which kind of transfer it was. A failed read should record a read error, and a failed write a write error, and both should keep the seek's text as the cause. This should hold for a closed object too.

Right now read and write each call SeekToPosition first. If it returns false, they set count to 0 and return false at once, so the last error stays whatever the seek recorded: code ERR_SEEK and context "Error seeking on \"f.bin\"". The read or write error path, ErrorHandling::Return with ERR_READ or ERR_WRITE, only runs when myread or mywrite itself returns a negative count. So a positioning failure looks to callers like a plain seek, and the existing test pins exactly that.

I want a single failure path in each transfer. I'll record whether positioning succeeded and skip the system call when it didn't, treating that as n = -1. Then a small private helper, TransferFailed, takes the code, a verb, and that flag. After a real read or write failure it records the error as before. After a failed positioning it calls ErrorHandling::ReturnAddingContext, so the text becomes "Error reading on \"f.bin\": Error seeking on \"f.bin\"" and the code is the transfer's. This needs ErrorHandling::ErrNo in the header, so the header has to include the error-handling header. I still need to check that ReturnAddingContext joins the texts with ": ". The read and write comments in the header should describe the new recorded error.

For tests, I'll update AFailedPositioningFailsTheTransfer to expect ERR_READ and ERR_WRITE with the combined contexts, and check that count is 0 and the position is unchanged. A closed, default-constructed object has an empty name. A read on it should give "Error reading on \"\": Error seeking on \"\"". A direct lseek on it should still record just "Error seeking on \"\"", which shows the extra context applies only to transfers.